Subtitles repeat the speaker: when a caption line already begins with the speaker's name and a colon, the subtitle shows that prefix even though the speaker is identified separately. Tests also cannot supply their own captions, because starting the runtime always reloads captions.tsv from the data folder. Subtitles should show the name only once, and captions should be injectable the way scene descriptions already are.

Today `presentSubtitles` joins the page's lines with spaces and passes the result straight to `platform_.setSubtitle` along with `page.speaker->key`. The speaker is already identified through that key, so a caption written as "Name: text" shows the name a second time. I'll strip it when presenting rather than rewriting captions.tsv or changing `loadCaptions`, so the data stays as authored. I build the prefix from `page.speaker->name` plus ": " and check the joined text, which covers the first line. I skip the strip when the name is empty, because the bare prefix would be ": " and could eat real text. It removes the prefix once and only at the start.

For testing, `start` currently overwrites `captions_` with whatever `loadCaptions` reads. I'll add a `Captions` parameter to the constructor, defaulting to empty, and load from disk only while `captions_` is still empty. This mirrors how descriptions work, and the header comment needs updating to say so. One edge: deliberately injecting empty captions still falls back to the file. A test should inject a caption whose line starts with the speaker's name and check that the subtitle text lacks it. The headless platform gains `allWindows` so the test can still find the subtitle window after it closes.